When a class list cannot be saved (for example because a folder already has its name), the save fails but can still leave pupils' folders behind for that class. The error message should also give the cause once, not repeat the file name the I/O error already names. Users need a failed save to leave nothing behind and to be told plainly why.

`aendern` takes the edited lines, saves the class list under k_liste and then makes the pupils' folders under Klassen. The order and the checks are probably such that folders can appear even when the list write fails. That breaks the rule that a pupil's folder exists only for a line that is really in the saved list. The failure text probably also wraps the `IoError` message, which already includes the path, so the file name can show up twice. I want to act on the result of the save and create folders only after a successful write. For the message, I want the text after the colon to be only the reason from `IoError`.

To test this reliably, I put a folder at k_liste/KL3A.txt so the write cannot succeed. The result must be `Speicherung::fehler` and no Klassen folder may exist. I also check that an `IoError` message's own reason, after its colon, matches `IoError::reason(IoAccessDenied)`. Then I check that the save's error reason is exactly that too. A failed save should produce the reason once, with nothing else added.